The element-wise vector routines (add two vectors, add a scaled vector in place, add a constant) run as plain per-sample loops, and the compiler cannot be relied on to vectorise them. They sit on the hot path of block processing, so on SSE-capable builds they should handle four samples at a time. The output must stay bit-for-bit identical to today's, including for in-place calls and for buffers that overlap awkwardly, so that no audio changes. Callers also need an add-a-constant that writes to a separate destination, alongside the existing in-place form.

Today VectorAdd, VectorAddScaled and VectorAddConstInPlace each check for NULL, reject N < 1 with DSP_STS_SIZE_ERROR, and then run a simple indexed loop. The file already includes xmmintrin.h and defines DSP_USE_SSE when __SSE__ or _M_X64 is present. None of these routines uses it, so speed depends on the optimiser. Because the destination may alias a source, the compiler probably has to add its own runtime checks or keep the loop scalar.

I want explicit four-wide loops using unaligned loads and stores (_mm_loadu_ps, _mm_storeu_ps), followed by the existing scalar loop for the tail. The scalar loop will start from wherever the wide loop stopped, so N values that are not multiples of four, and N below four, come out right with no extra code. I'm not adding alignment peeling, because unaligned loads keep the code short and the caller's buffers carry no alignment guarantee.

Overlap is the real hazard. The scalar loop reads element i and then writes element i. If Dst sits a few floats past a source, a later read sees a value an earlier iteration wrote. Loading four elements before storing any of them breaks that. So I'll take the wide path only when the destination is exactly the source or lies wholly outside its N floats, and check that against every source. Any other partial overlap falls back to the scalar loop and keeps today's behaviour. For the in-place routines the equal-pointer case is the common one, and it is safe because each group is loaded before it is stored.

Bit-identity also depends on doing the same float operation per element in the same order. In VectorAddScaled, for example, I'll multiply K by Src first and then add SrcDst, matching SrcDst[i] += K * Src[i]. With SSE scalar arithmetic, which x64 uses, addps and mulps round exactly like the scalar ops. If the scalar path were ever contracted into an FMA or run on x87 the two paths could diverge, so build flags probably deserve a look. I'll add VectorAddConst(Src, K, Dst, N) as the out-of-place form and make VectorAddConstInPlace call it with the same pointer for Src and Dst. That keeps one implementation. The in-place form still returns DSP_STS_NULL_POINTER for NULL and DSP_STS_SIZE_ERROR for N < 1. The header needs the new declaration.

Tests should compare each routine bit for bit against a scalar reference. They should cover N from 1 through at least 9, unaligned start offsets, in-place calls, and partial overlaps of one to three floats in both directions, where the fallback has to reproduce the scalar result. Inputs should include NaN, infinities, negative zero and denormals. One test should confirm that the in-place and out-of-place add-constant forms give the same results on the same buffer, and that the error codes are unchanged.